The database wrapper can run a statement once, or copy a whole result into memory, but it cannot keep one statement prepared and run it many times with new values, or read a large result one row at a time. The contacts import gets around this by reaching into the raw SQLite handle and doing its own preparing, binding and error reporting. The export grid needs the same row-by-row reading. I want the wrapper itself to offer prepared statements. Their failures should read exactly like the wrapper's other errors, Windows-1252 text included, and a test should cover them.

Today TSQLiteDatabase only gives Execute, which prepares, steps once and finalizes, and Query, which returns a TSQLiteTable holding the full result. The contacts import needs to run one insert per card, so it calls handle() and drives sqlite3_prepare_v2, sqlite3_bind_text, sqlite3_step and sqlite3_reset itself. It also builds its own failure message. That puts SQLite knowledge outside the storage layer, and it means that message can drift from what RaiseLastError produces. I mean to add a statement object owned by the caller, with BindText, Step, Reset and column readers. I also mean to drop handle(), so the import has to go through the wrapper.

A thin wrapper is better than widening Query. Query's whole point is to copy everything out, and readers like the export grid must not do that. Step should reset the statement before it raises, so the statement can be run again. It still uses the connection's error text, because sqlite3_reset does not clear the message left by the step. Step takes an optional callable for the shown SQL, so the import can quote its card's literal insert without building that text on every successful row. There are several edge cases. BindText uses SQLITE_STATIC, so the caller's bytes must outlive the step. BytesAt returns raw data that is only valid until the next step, and empty for NULL. A prepare that succeeds but yields no statement, such as comment-only SQL, must still raise rather than hand back a null pointer.

The test should pin several things down. It should round-trip a Windows-1252 value, a NULL and a value with an embedded zero byte, and copy each value out before the next step. It should check integer and float columns and ColumnCount. It should trigger a CHECK failure whose constraint name contains a non-ASCII byte, first with the default SQL and then with the caller's text. Finally it should cover the message texts for a syntax error and for a prepare with no statement.